The pack test sources use inconsistent brace placement. Some type definitions open the brace on the same line, and some loops open it on its own line. The tests should follow one consistent layout, with type bodies opening on a new line and control-flow bodies opening on the same line, so they read uniformly and stay clean under the project's formatter.

In this file the test fixture LabChargeWorkedCases and the two anonymous case-table structs, in TwoMountProductForEachMountType and PercentagesRoundTwiceHalfUp, put their opening brace on the same line as the declaration. The neighbouring pack test files mix styles too. Some classes and structs keep braces attached, while some for loops break before the brace. That is probably just drift from hand formatting, not a deliberate choice. The aim is one rule: classes, structs and enums open their brace on a new line, and loops keep it attached.

Here the only work is moving those three braces onto their own lines. Behaviour does not change. The case values, the ChargeOf helper and the expectations all stay exactly as they are. Other files get the same treatment, along with rewrapped long lines and realigned comments, and ideally a formatter run does all of it. No new test is needed. The existing cases passing unchanged is the check.